The fuzz target for the float reader checks only that stored values are finite and that the line's characters are allowed. A reader that parses numbers wrongly, drops one, or stores them out of place still passes. The target should also confirm that each stored value matches the C library's parse of the text where that value starts, and that the number of values found matches the count the reader reports.

Today checkLine confirms that every character is non-NUL and passes allowedInData, that count is non-negative, and that each of the first count values (capped at kMaxColumns) is finite. Nothing ties a stored float to the text it came from, so a rounding bug or a skipped field goes unnoticed. I want an independent walk over the same line using strtof as the reference. A value starts at a digit, "-" or "."; after strtof stops, skip ahead to the next blank, tab or comma. I compare bits with memcmp rather than ==, so -0.0 against 0.0 counts as a difference, though a NaN with the same bits as strtof's would compare equal.

The string_view is not terminated, so I copy it into a std::string before calling strtof. If strtof consumes nothing at a candidate start, for example a lone "-", I end the walk. Comparisons stop at kMaxColumns so I never read past the buffer, but the count keeps going, and at the end it must equal count. That keeps the promise about how many values there are exact even for long rows. The header comment needs to state this new promise.